When a test opens a modal window that nobody answers, the test run simply hangs. This happens when the scripted answer is missing, or when it was sent before the window opened. The run then sits until the test runner's timeout kills it, and nothing says which window was waiting. This applies to our own dialogs, to the toolkit's message boxes and to the field error balloon. We want such a window to fail the current test within a bounded time, with a message naming its title and text where it has one. The window should then be cancelled so the run continues.

Right now a modal dialog in a test relies entirely on the fixture's answerer. If the answer never comes, ShowModal runs its loop waiting for a click that never happens. The balloon is worse: RunBeside runs a loop of its own and is not a real modal dialog, so no modal hook sees it. Tests had to reach it with CallAfter plus CDdxErrorDlg::GetShown, which races the window's opening. I'll make RunBeside call wxModalDialogHook::CallEnter, returning early if the hook answers, and add an exit guard. That way anything watching modal windows sees the balloon too. The popup tests can then switch to a whenShown callback that receives the balloon inside its loop.

The watchdog belongs in the fixtures, not in each test. It registers as a hook, records each open window with a timestamp, and polls with a timer. When the topmost window exceeds the limit, it reports ADD_FAILURE naming the title and the message, then cancels the window. For IsModal dialogs, EndModal is enough. GTK message boxes run their own loop, so they need a response sent as a click would. When a window closes, the one beneath it gets its clock reset, because it was waiting on the window above, not on an answer.

The test here should pin down the wording and the fact that control returns. With LimitModalWait(300), I'll show an unanswered wxDialog, a wxMessageDialog and a balloon. EXPECT_NONFATAL_FAILURE should match each expected text, and the two that check the return code should get wxID_CANCEL.